Two exit-time tests each carry their own identical copies of the small pipe helpers that block until a byte arrives and that send one byte. Keep a single shared definition in the test support code, so a fix to the retry loop lands in one place and the copies cannot drift apart.

This test file defines its own wait_for_byte and send_byte in its anonymous namespace. Each one loops on ::read or ::write until the call stops returning a negative value. They move bytes over the fsync_reached, fsync_go and writer_done pipes that order the writer against the work that runs at exit. Another exit test, the one with worker_go and worker_done, has the same two functions word for word. I'll move them into a shared test header, exit_signals.hpp, under lumivane::testing. Each file then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged, so the tests themselves need no edits. Renaming the calls to the qualified names would work too, but it touches more code for no gain.

The shared versions must keep the current behaviour exactly. They retry only while the call returns less than zero. They do nothing that depends on destructors or other state, because they also run from handlers registered with atexit, late in the exit. If I'm unsure about that, I should check it. The existing exit tests are the check: they must still pass unchanged in both files.